The input folder walk does too much. Besides finding images, it creates the mirrored superpixel and partition output folders, clears leftover temporary files in them, prints messages and counts errors. So it can't be run or tested without two output trees and a pair of streams. It also can't serve any caller that only wants to know what the input contains. I want the walk to only report what it meets, in walk order, and touch nothing. It should cover folders, images, warnings and errors with their reasons. Deciding what to create, print or count is left to the caller.

Right now `Walk` holds references to the two output folder names, the caller's image vector and a `WalkReport`. Each error goes straight to `report.err` and bumps `report.errors`. A loop back to an ancestor prints a warning to the same stream. Before descending into a subfolder, `mirror` calls `createFolder` under both output roots and runs `removeLeftoverTemporaries` on each. If either folder cannot be made, it prints "unable to create superpixel folder" (or the partition one) on `out`, records an error, and does not descend. `walkInput` returns nothing and fills the image vector as a side effect.

That coupling is the problem. The walk decides output policy: it creates folders, cleans temporaries, and prunes the walk when output is impossible. It reports problems only through streams and a counter. The tests have to build output trees and compare stream text just to check which images were found. Other code, such as an output-tree component or the Python side, cannot reuse the walk without writing to disk.

My plan is for `walkInput(inputFolder, excluded)` to return a vector of tagged entries. Each entry holds a kind (folder, image, warning or error), a full path, a relative path and a reason, in walk order. A single `note` helper appends them. I considered a visitor or callback interface. A flat vector is simpler, keeps the walk free of policy, and still lets the caller interleave its own output exactly in walk order. A subfolder is noted before recursing into it, so a caller can create its mirror before meeting any of its images. The reason strings stay as they are, including the "warning: skipped, it leads back to a folder being walked" text, so the messages read the same once the caller prints "PATH: reason".

Some edge cases need care. The root folder itself gets no folder entry; only subfolders do. If the input path cannot be stat'ed, that becomes an error entry with an empty relative path. An input that is a regular image file becomes one image entry with an empty relative path. Anything else becomes an error entry. A folder that cannot be listed now also carries its relative path. Stat failures of children are still noted only when the name looks like an image. The excluded folder is still skipped silently. Loops still become warnings, and the walk does not descend into them. Folders are still closed before descending, so depth costs no open handles.

There is one real behaviour shift. The walk now always descends, even where a mirror folder could not be created. The caller must take over that pruning, probably by dropping images under a folder whose mirror failed. It also takes over printing and counting errors. `createFolder` and the temporary cleanup leave this file, and the include of the atomic-file header goes with them. The header needs the entry type and the new signature. The driver switches from `ImageEntry` to the new entry type and gets its result paths from an output tree. That driver-side pruning still needs a careful look.

The tests should drop the output folders and streams and inspect the returned entries. They should pin down image order by byte order and depth-first, with each folder appearing before its contents. Hidden folders and folders named like images should count as folders. Non-image files should leave no entry. Loops should give a warning and no descent, and the excluded folder should not appear at all. A missing input, a non-folder non-image input and a single-image input should each give the expected entry. Checking warnings and errors as "PATH: reason" lines keeps the message text fixed.